When the host names the next file on one of its contexts but has not opened a file there yet, any call into the table object with that context loses the name. This includes asking for the last error, checking whether a file is open, reading, closing, setting the mode, or an open refused by the connection. The driver's context is dropped, and with it the name and the error object. Afterwards the host cannot read the error it was just given, and the name it set is gone. Table calls should leave such a context registered, with both kept intact.

The table's files hold the driver's context of a host context through `FindContext`, which returns a `HeldContext`. Its deleter, `ContextRelease`, keeps the host pointer and gives the reference back through `CNADriver::s_pclDriver->nReleaseContext(host, ctx)`. It only falls back to a bare `nRelease` when there is no driver. The header comment says this is done so that a context left without files is unregistered. That is the fault. A context on which the host has only called `SetNextLogicalName` has no data access yet, so every lookup that ends unregisters it. The name kept for the next file goes, and so does the error object that `piGetLastError` just returned or that a refused `bHOuvre` just filled.

I want a lookup to give back only its own reference, so the deleter becomes a plain `ctx->nRelease()` and needs no host. Unregistering then happens only when a data access leaves the context through `nReleaseContext`, or when the host closes it. I could instead teach `nReleaseContext` to spare contexts holding a name or an error, but that adds special cases to a path that data accesses rely on. The lookup has no business deciding a context's lifetime in the first place. `FindContext` loses the `ContextRelease{host}` argument, and the header comment has to say the new rule. I should still check whether any other caller of `nReleaseContext` counted on lookups doing the cleanup, because contexts that never get a file may now stay registered until the host closes them.

The test should go through each kind of call on a fresh host context that has a next name: no call at all, `piGetLastError`, `bIsOpened`, a read, `bHFerme`, `bHMode`, and `bHOuvre` on a table whose connection is refused. After each call, `pclFindContext` must still find the context. Its `pclGetErrorNoRef` must be the same object `piGetLastError` hands out, with user code 1 only in the refused case, and the name must still be "Alias". The test should also confirm that no data access was created and that the refused table releases to zero.